When a simulation run finishes in the launcher with result saving on, the result file is written with no record beside it of how it was produced: no seed, no settings, no step count or steps reached. Nothing tells the rest of the interface that a new file exists. The launcher is also tied to the single global simulation, so it cannot be driven on its own instance. Error boxes lose the error's details, and the "Stopper les simulations" caption does not fit its button. Saved results should carry their own provenance and be announced, and errors should show their full details.

Today `TForm1::RunSimulations` takes its engine from `TheSimul()`, calls `sim.SetUpRun(Seed)`, and, on the last step with `run.SaveResults` set, calls `sim.WriteResultFile("RireVed", innerRun, middleRun, outerRun)`. The three indices are a constant 1, kept only to form the file name. After that nothing else happens. The file has no companion describing the run. No other window hears that a file appeared, so a file list stays stale until something refreshes it by hand. Errors caught in `Button2Click` are shown through `ShowErrorBox(error.what())`, and the details the error carries are lost at that point.

The root issue is that the launcher owns no record of how the run was produced. It cannot record provenance because nothing keeps the setup moment, and it cannot be tested in isolation because it reaches for the global. I will give `TForm1` a `Simul &` in its constructor and keep `TheSimul()` as the default, so existing callers keep working while tests build their own `Simul`. I will add a `RunManifest` member and replace the bare `SetUpRun` call with `manifest_.SetUpRun(sim, Seed)`, so the manifest notes the start of the run at the moment the engine is seeded. I will not put the manifest into `Simul`, because the engine should not know about run bookkeeping. I also prefer this over building the JSON inline here. The batch runner has its own manifest text, and sharing one place for it is probably the better direction, though how far the two can share still needs a look.

Saving moves into a private `SaveResults`. It writes the result file with a parameterless `WriteResultFile()`, so the naming now lives on the `Simul` side and the "RireVed"/1,1,1 constants go away here. It then writes the manifest with `StepCount` and `StepIndex`. Since it is only reached when the two are equal, they agree today, but passing both keeps the manifest honest if a stopped run is ever saved. After that it emits a new `ResultFileWritten(path)` signal. The path comes from `simul_.ResultFilePath()` through `QFile::decodeName`, so non-ASCII directories survive.

The awkward case is a manifest that fails to write after the result file already exists. The file is on disk, so listeners should still learn of it. I emit the signal in a catch-all and rethrow, so the error still reaches `Button2Click` and its error box. The `Simul` interface has to gain `ResultFilePath()` and the no-argument `WriteResultFile()`, and the engine's naming has to match what the tests expect from `ResultFileName()`.

Smaller items go in at the same time. `ShowErrorBox` now takes the error object so its details reach the box. `ProcessMessages()` becomes `PumpWindowEvents()`. `Button3` gets `FitTextToWidth` so its caption fits the button width. The header needs the signal, the `simul_` and `manifest_` members, and the includes for `RunManifest.h` and `Simul.h`.

Tests should create a fresh `Simul` per case and pass it to the launcher and the output windows, so that no state leaks through the global. They should check that a completed run with saving on produces the result file plus a manifest carrying the seed and step counts. They should check that `ResultFileWritten` fires with that path, also when the manifest write fails, and that the failure then shows an error box whose details are captured. They should also check that a stopped run writes nothing and emits nothing.